The material report needs to cope with a material file that ends partway through a record, for example one left behind by a crash. Every complete record should still print in the single print job. The cut-off tail should be skipped and not printed as a record.

A material file can end in the middle of its last record. The test builds one that way: a full record for "A" with quantity 3, followed by the first 63 bytes of a record for "B" with quantity 4. The report should still run as a single job. The "A" line should print at kForstaNamn + kRad with the name and the quantity in their columns, and "3" should be the last text printed. That means the partial "B" record produces no output at all, not even a line padded with zeros or blanks. Reading in whole-record steps and dropping a remainder shorter than a record is probably the right rule here. Rejecting the whole file would hide the good records from the user.

The error report gets the same treatment in a parallel test. There a truncated record is also dropped, and a length byte that points past its field is limited to the field's width. I still need to check whether the material records have length-prefixed fields that need the same limiting; this test only covers truncation. The test should pin down four things: exactly one job, the exact text and position of the whole record's line, that nothing follows its quantity, and that the cut record leaves no trace.